The home screen's open sheet now lives in its controller instead of eight separate "show…" boolean properties on the QML view. The end-to-end helper that closes a sheet still polls those old flags, so it no longer reliably waits until the home screen has registered the close. It should wait on the controller's state instead.

Today E2eTest::closeSheet clicks the done button, then polls until homeView reports all of showSend, showReceive, showSettings, showBitcoin, showSolana, showTron, showXRPL and showTON as false and the done button is gone. Those flags no longer carry the sheet state. The home view now exposes a `controller` property whose `HomeController` has a single `sheet()` value. If the helper keeps reading the flags, it probably passes straight away, and then a Send clicked right after could open nothing. That is exactly the race the comment warns about.

I'll read the controller off homeView and wait for `sheet() == HomeController::NoSheet` and for the done button to be hidden. One enum beats keeping a list of flags in sync. When the controller is missing I treat it as not yet closed and keep waiting. The case with no homeView at all stays as it is. The HomeView screen tests and the memory-scan e2e test each read one of those flags too, so they should move to the controller too.